The result index takes 32 bytes for every file it lists, plus each file's name in full. On volumes with millions of recoverable files this costs more memory than it should. I want each record smaller, and common extensions not stored again for every name. Nothing visible may change: ids (including negative, very large, or ones sharing a low 32 bits), names, file groups, name sorting and id lookups must all come back exactly as before. This must also hold when a volume has more distinct extensions than the index has room to share.

Today `file_s` holds the full 64-bit `id`, a `name_units` length, the `group` and the `state` next to the sizes and dates. The existing listing test reads an id through `index->file(...).id`, so it depends on the record carrying the whole id. I am shrinking the record to 24 bytes. It will keep only `id_low`. The high half goes into runs beside the records, because ids in one folder mostly share it. A name will run up to where the next file's name starts, and its last byte will say how to read it, including which shared extension follows. The state will come from the flags. After this the test has to ask the index for the id instead of reaching into the record, so that comparison changes to `index->id(...)`.

I could keep the 64-bit id and only pack the names. But the id is the largest single field, and runs of the high half cost almost nothing when neighbours agree. Coding the extension as one byte avoids storing ".jpg" a million times. The trade-off is that reading a name, comparing names and finding an id all become more involved, so those are what the new test has to pin down.

The test needs ids that differ only in the high half (7 and 2^32+7), plus -1, INT64_MAX and one with bit 62 set. Names need extensions of different lengths that share a prefix ("a.jp", "a.jpg", "a.jpgx"), one too long to be coded ("a.jpeg1234"), a name with no extension, one ending in a dot, and one with accented Latin-1 characters. I also add 300 distinct short extensions so the code table fills up and the names after that must fall back to storing the extension as plain text. For every file, the name, id and group must round-trip, and `find_id` must give back the right position.

Sorting by name has to follow plain UTF-16 order even where a coded extension begins, so I check that the sorted order is strictly increasing. The writer's row lookup probably remembers where it last found a match, so I look up a later id first and then an earlier one. That checks it does not only search forward and does not mix up ids that share a low half. Finally, an id whose low half is zero and that was never stored must not be found.